Multiply-accumulate loops in the fixed-point library are slower than they should be. Every construction and every `acc += a * b` recomputes type-dependent quantisation data, such as word ranges, and builds a temporary object. Per-element arithmetic on the fast path should avoid this repeated setup so that DSP inner loops run quickly.

Right now the attributes handle stores the value, product and accumulator NumTypes and the rounding and overflow codes. Each Fixpt copies the rounding and overflow codes and works out its quantisation destination from the NumType. The quantise helper in turn derives the word's stored-integer range every time. The handle's modes are fixed once validate() runs, so I want to build a QuantDest for each of the three types there, using QuantDest::make, and expose them through valueDest(), productDest() and accumulatorDest(). Fixpt can then hold a QuantDest and read lo/hi/lo64/hi64/fits64 directly. A product proxy can quantise straight into productDest() when it is stored, added or converted.

The header needs to include the quantise header for detail::QuantDest. The dests are filled at the very top of validate(), ahead of the early-return error checks, so they exist even for handles that report an error. For Double, Single, or words longer than 64 bits, make() leaves the range zeroed, and such types must stay off the fast path. Tests should check the saturation bounds for signed and unsigned word lengths of 64 and below, and check that an unsigned 64-bit word has fits64 false.